The plot window draws several things wrongly. When the centre M is moved by anything other than whole centimetres, an axis silently disappears. The number labels stay on the frame's centre lines instead of running along the moved axes. A horizontal frame offset shifts everything except the x axis. Curves stop a sample short of the frame edge, and the first segment after each start is lost. Worst, values the engine cannot compute are drawn as 0, so a misspelt keyword becomes a line along the x axis. Axes, labels and curves should sit where the numbers say, and invalid values should not be drawn at all.

The renderer tests record the present behaviour, and it follows a few shortcuts that are wrong. An axis is drawn only when zero falls on a whole centimetre. With M(0,3|0) the renderer emits just the x axis, even though x = 0 lies inside the frame, 0,3 cm left of the centre. Labels are placed on the frame's centre lines (y = 600, x = 800) whatever M is. A frame offset moves the y axis and the labels, but the x axis still runs from 0 to 1600. The curve plotter also seems to treat the first sample of a curve, and the first in-band sample after a cut, as pen moves only. The effect is two moves before the first line, and the curve of x²/4 ends at 330 and 1280 rather than reaching the upper edge. Invalid values become 0, which explains the "kreis 1 1 1" line along y = 600 and the old message wording "werden Null".

Each of these fixes is a small correction to where things go, not a redesign. Axes should be placed at the exact pixel where zero maps. That is pixel 770 for M(0,3|0). An axis is left out only when zero lies outside the frame, as with M(20|0). Labels should run along whichever axis is drawn. For M(7|6), x labels move to y = 900, y labels to x = 100, and the origin gets no label. If an axis falls outside the frame, its labels should stay on the centre line, and the point where both label rows cross gets no label. The frame offset has to apply to the x axis too, giving 160 to 1760.

For curves I want one move to the first placed sample and then a line to every later one. For x that is 1 move and 160 lines at ten steps, and 17 ops in total for zero or negative steps. A curve that leaves the band should be carried to the frame edge by interpolating between the inside and outside samples, not stopped at the last inside sample. The cut pixel is then rounded, so the test's tolerance must widen with the slope near the edge. Intervals behave the same way: x² on [0;2] starts at (800|600) and has 20 lines.

For invalid values I considered keeping the substitute 0 but greying it out. That still draws something false. It is better to leave a gap and keep the engine's message. That way "kreis" draws no curve, still gets its axes and labels, and MathErrorText names it. The user-facing explanation shown under "Letzter Fehler" needs new wording to match, since it no longer says the values become zero. I still need to check where that string lives.

Other callers feel these changes too. The secant magnifier produces centres like M(1,5|0,45) that are not whole centimetres, so its axes now appear. The example list's caption coordinates probably need rechecking against the new label and axis placement. The small Fields helper that builds PlotFieldTexts is useful to other plot tests as well. I will move it into a shared test header and use it here through testing::Fields.

The tests should pin down exact axis pixels for a fractional centre, and one axis plus centre-line labels when zero is off the frame. They should check the label positions and count (16 plus 11) for M(7|6), the shifted x axis, curves reaching (310|0) and (1290|0), the move and line counts, the interval endpoints, and an empty curve with a message naming the misspelt word.